With few solutions, a search that also uses the orbits of the played trials' symmetry never takes the side-by-side scoring, even though scoring side by side costs less than finding each trial's orbit. Such searches should prefer the side-by-side scoring whenever it pays. Tests should still be able to force the orbit path, so that both ways stay covered and keep choosing the same trial as the plain search.

Today quer_suche returns true only when the search is not the opening, raten_quer_lohnt holds, and raten_mit_bahnen is false. So any search that uses the orbits gives up the cheaper side-by-side scoring. The measured bound (4096 solutions) says side by side wins in that range, and it beats the orbit work too. So I drop the raten_mit_bahnen condition and let the quer choice take priority. In suche_verteilt I set t.quer first and give t.mit_bahnen only when not quer. That ordering is what makes "a search scored side by side decides no trial by its orbit" true. Other callers of quer_suche and raten_mit_bahnen probably need the same look, so the two never both apply.

Once quer wins, the orbit path would no longer run in the worker tests. So the limit becomes an adjustable setting, raten_quer_bis, which starts at RATEN_QUER_BIS. raten_quer_lohnt now also checks the solution count against quer_kern::MAX_LOESUNGEN, because a setting can be raised. A test that sets it to 0 then keeps using the orbits. The worker test gets a fourth way: three threads with the symmetry and the default limit. It must give the same trace and the same random state afterwards as the plain search. The strictly-fewer-trials check stays only for the orbit ways, since quer scores every trial.